Window bookkeeping for the headless host (the modal stack, the parent map, the next window handle and the command window) lives in process-wide globals. It persists between sessions and is cleared only partly. Each session should own its window state, so that sessions stay isolated and can be torn down cleanly.

Right now, PushModal, PopModal, TopModal, NewWindow, ForgetWindow and IsWindowOf all work on file-scope globals: g_modal, g_parents, g_next_window and g_command_window. ResetWindows clears only the modal stack, so parent entries and the handle counter carry over from one session to the next. MainWindow asks vx::GetMainWin, which is host API. Dialogs also keep their own global live set, and ReleaseAllDialogs has to forget their windows by hand.

I'll move that state into a per-session WindowsState and pass it explicitly to every function in this header. A forward declaration is enough here. MainWindow becomes the address of a member, like CommandWindow. ResetWindows goes away, because the state dies with its owner. The exported Win32 entry points GetFocus and GetParent cannot take a state argument, so they look up the running session's state with a named operation. Probably that lookup should fault when no session runs. Callers such as the message box and the session's key handling have to thread host_.windows through. Tests should check that handles and parent links do not leak across sessions, and that a modal box is popped on teardown.